The update check trusts whatever the server sends back. A 404 page or another error page is read as the version file. So is a 200 reply with HTML, a blank version, or a version tag with no closing tag. The user is then offered an "update" with no version number. An empty reply or no reply at all closes the window without a word. All of these should count as a failed check, reported like a connection that could not be made: a beep and the communication-error message. The code in that message should be the server's HTTP status, or the generic error code when the reply had no status line. Any 2xx reply that really names a version should still work as it does today.

Today `updateWindow::hp_PageReceived` ignores the status it receives. The comment says so directly: whatever the status, the reply is read as the version file. The only guard is for empty content, and that guard just calls `Close()`. The result is that a 404 HTML page, once parsed, yields an empty `CurrentVersion`. Comparing that with the running version leads to an offer of `""`. The tests even pin this down: `NotFoundPageReadAsVersionFile` expects an offer of an empty version, and `MissingClosingTag` does the same. `EmptyBody` and `NoReplyAtAll` expect the `Silent` outcome, with no message and no beep. So the user either sees a nonsense offer or sees the window vanish, and nothing tells them the check failed.

The cause is that the handler never asks whether the reply is a version file at all. I want two tests, both needed. The status must be in the 2xx range, so a 301, 404, 500 or 503 fails, even when the 503 body happens to contain a `CurrentVersion` tag. Then the extracted `CurrentVersion` must actually name a version. That catches a 200 HTML page, an empty 200 body, a version made only of whitespace and line ends, and an opening tag with no closing tag. I will pull the version out first and then decide.

For the failure path I could simply close silently, as the empty case does now. But that is exactly the complaint. The existing `hp_Error` already gives the beep and the "There was a communication error with the website..." message with a code. Routing these failures through it keeps a single way of reporting trouble. For the code I use the HTTP status, since that is what a browser would show. A reply without a status line probably arrives with a value below 100. Such a reply is more like a dropped connection, so I pass `fw::HTTPSocket::kErrorOther` instead.

Several edge cases need care. A 203 with a valid body must still succeed, so the range check is 200 to 299 inclusive, not just 200. The 301 carries a `Location` header, and I will not follow it; a redirect counts as a failure with code 301. The header comment describing the check and the parameter name in the declaration (`httpStatus`) should be updated so they match the new behaviour.

In the test file, the parameterised suite's `Outcome::Silent` becomes `Outcome::Failed`. `VersionCase` gains a `code` field. The beep expectation becomes 1 for failed cases and 0 otherwise. A failed case expects exactly one message, the communication error with its code, and no dialog. I will factor the message text into a small helper, so that `NoConnectionBeepsAndReportsTheCode` and the parameterised cases share the wording. I will add a helper for building HTML error replies with a status line and optional headers, and a factory for failed cases, so the table stays readable.

The cases to pin down are these:
- `AnySuccessStatus` with a 203 and a valid version leads to `Current`.
- 301 with a `Location` header, 404 and 500 fail with their status as the code.
- A 503 whose body names a version still fails with 503.
- A 200 HTML page, an empty 200 body, a blank version and a missing closing tag fail with 200.
- A reply without a status line and no reply at all fail with `kErrorOther`.

The old `NotFoundPageReadAsVersionFile` case goes away, and `MissingClosingTag` moves from an upgrade offer to a failure.